The reader tests repeat the same three lines again and again to wrap a byte array in a QBuffer that is open for reading. In some places the result of open() is not even checked. Across all the reader tests I want one short, shared way to get a readable in-memory device. It should hold its own copy of the bytes, so a test no longer needs a named local QByteArray just to keep the buffer alive.

In this trip reader test, each case declares a QBuffer over a QByteArray and then checks open(ReadOnly) with QVERIFY. The oversized case is worse: it first builds a named `huge` array only so the buffer has something to point at. The tape, fare, settings, plugin and CSV tests all have the same shape, and some of them ignore the result of open(). I'll add a small QBuffer subclass to the shared FailingDevice header. It copies the data with setData and opens itself read-only in its constructor. Then each site can build the device straight from an expression such as `text + QByteArray(TripReader::kMaxFileSize, '\n')`.

Because setData copies the bytes, nothing needs to outlive the call. That lets the settings parse helper take a const reference. Opening an in-memory buffer read-only should not fail, so dropping the QVERIFY on open() probably loses no real coverage. The closed-buffer case deliberately stays a plain, unopened QBuffer, since it tests the "not open" refusal. QBuffer includes that no longer have a use can go.